The headers and tests don't match the project's formatter output. Trailing comments are over-aligned, long declarations wrap at the wrong column, and include lists are unsorted. Bring the code to the formatter's style so reformatting produces no noise in later reviews. Behavior must not change.

In this header, the trailing comments on `Server` and `Port` are padded out to a column the formatter no longer uses. The `TErrorEvent` alias wraps its parameter list after `const EDatabaseError& error`. The formatter keeps `const std::string& sql` on the first line and moves only `TErrorAction& action` to the next. Those two fixes are all this file's change makes. I'm applying the tool's output, not hand-editing, because hand choices would just drift again.

Other files need the same pass. The `OnScriptError` declaration now fits on one line. `UMyIniFile.h` includes move into sorted order. One-line if/else chains get broken up, and long test tables and lambdas are rewrapped. Nothing here touches semantics: types, defaults and signatures stay the same. So no new test is needed. The existing script and logon tests should still pass unchanged, and a second formatter run should report a clean tree.